When a user skims by word, every key stops the word being spoken and starts the next one. Two things go wrong today. The next word is slow to be heard: it can wait up to a quarter of a second with a key every 0.4 s, and seconds on a busy machine. We also cannot go back to flushing the old stream, because that lets a few milliseconds of the cut word click in when the next word starts. A stop in the middle of speech should silence the cut word at once, let nothing of it come back, and let the next word sound promptly.

Today dropHeld handles a stop while the stream is sounding by closing the stream and calling openStream at the same rate. That closing is there on purpose. The comment explains that a flushed and corked stream still keeps a few milliseconds of rendered audio on the server and plays them as a click when it is uncorked. Replacing the stream fixed the click, but the new stream is only created at the moment of the stop. pa_stream_new and pa_stream_connect_playback have to reach the server and come back ready before the next utterance can be heard. With a key every 0.4 s, that round trip is the delay the user hears.

My plan is to keep closing the old stream and remove the wait, by having the next stream already connected before the stop arrives. Beside the playing stream there will be a spare: same rate, same small buffer attributes, started corked, never written to. On a stop in mid-speech, the sink closes the playing stream, which takes everything the server holds of it, and the spare becomes the playing stream. Right after that, a new spare is opened for the next stop. I am not going back to flushing, because that brings back the click. A pool of several streams would add bookkeeping for no benefit, since only one stop can happen at a time.

To do this without duplicating code, I will split openStream. The part that creates and connects a corked stream moves into a helper that returns the pa_stream, or null if the context is not ready or the connect is refused. The part that makes a stream the playing one goes into its own function. It sets streamRate_, corked_ and sounding_, installs the state and write callbacks, and sets streamLink_ from the stream's current state. That last step matters: a spare taken over is usually already PA_STREAM_READY, so marking it Connecting would leave anything waiting on that link with no callback to move it forward. FAILED or TERMINATED maps to Gone. The spare gets no callbacks at all while it waits, so no onWritable fires for a stream we are not feeding.

Edge cases. The spare counts only if spareRate_ equals streamRate_ and the spare has not failed or terminated. Otherwise dropHeld falls back to openStream as it does now. openStream itself also opens a spare, so the first utterance and every rate change leave one in place. If the server refuses the spare, spare_ stays null and spareRate_ stays 0, and the next stop takes the slow path. When the sink stops but was not sounding, it keeps the flush-and-cork path.

Every place that tears down streams must also tear down the spare, or a corked stream will outlive its context. That means the destructor under the loop lock, connect before closeContext, and the failure path in begin. closeSpare disconnects and unrefs the spare and resets the rate. The header needs spare_ and spareRate_ under the loop's lock plus the new declarations, and its class comment should now say that the stop closes the stream and a spare plays the next utterance.

The test should act like a skimming user against the real device: a stop and a new word every 0.4 s, each word longer than that, and each word a tone of its own pitch. The recording should show three things: the cut pitch is gone at once, the next pitch starts soon after the key, and the old pitch never comes back once the new one has begun. The fixture's small-block listener should be replaced by one that takes sound in large pieces, so that only our own streams keep the device working in small blocks.